Checking the modifications after each signature in a document with many signatures and revisions is slow. Every signature's check maps its revisions from scratch, reloading and counting the references of every object, even though successive revisions differ in only a few objects. The check also rescans every trailer to decide whether an object is the document information. The verification of one document's signatures should reuse that work across signatures and give the same verdicts as it does now.

Right now the header offers pdf_rev_map, which fills a pdf_revision_map for the revision ending at a given section, and pdf_rev_drop_map, which frees it. Each signature's judgement calls the map once for the signed revision and once for the newer one. Every call walks every object in use and counts its references from nothing. Separately, is_info loops over the trailers of all sections from some index onward to test a single number. With n signatures this repeats near-identical work for each one. I will replace the pair with an opaque pdf_revision_cache that is created per document and handed to pdf_signature_check_modifications through the verification run. A revision's map stays valid through one more call, which is enough for the old and new maps of a single judgement. Reference counts carry over between bases: the cache subtracts what changed entries held at the old base and adds what they hold at the new one. The map also gets an info array so that lookups like st->new_rev->info[num] replace the trailer scan.

There is an edge case I have to get right. A value that nests past the depth limit leaves a count incomplete, and the same value must stop at the same point when it is subtracted, so the counts come back exactly. If building a map fails, the cache must not keep it. Tests should check that verdicts on multi-signature files match what separate mapping gives, in both forward and backward order of bases, including deeply nested values and info objects named only by older trailers.